GammaDemiEntier(n), which returns Γ(n + ½), gives wrong results outside a narrow range. From n = 86 the factorials it relies on overflow, so the result becomes infinite or NaN although Γ is still a finite double. Negative n gives meaningless values. It should return Γ(n + ½) to near full double precision for every int: +inf where Γ exceeds the double range, and a zero with Γ's sign where it falls below.

Today the function evaluates √π·(2n)!/(n!·4ⁿ) with FactorielleReelle and an exact power of two. FactorielleReelle overflows beyond 170!, so (2n)! is infinite from n = 86 while Γ(n + ½) stays finite up to n = 171. Past n = 170 both factorials are infinite, which gives NaN. For negative n, the argument is clamped to 0 and FactorielleReelle returns 1, so the formula yields √π·4^|n|, always positive and of the wrong size. I could keep the closed form and rescale the factorials, or call std::tgamma, but tgamma's accuracy depends on the library. Instead I start from Γ(½) = √π and apply the recurrence upward (multiplying by i − ½) or downward (dividing), in long double with a single final rounding. The intermediates stay far from that format's limits. Where long double is only as wide as double, the many roundings probably cost accuracy, and I still need to check that.

I bound the loops. Above 171, Γ(172.5) exceeds DBL_MAX, so I return +inf. Below −180, Γ(−179.5) already rounds to 0, so I return a zero whose sign follows Γ: n % 2 == 0 gives +0 and odd n gives −0. This also covers INT_MIN and INT_MAX without looping. Tests should check values from −20 to 171 against high-precision references at 1e-15, including 85, 86 and 171. They should also pin +inf at 172 and INT_MAX, and the zero's sign at −181, −182 and INT_MIN.